Some files in the queue show a length of 0 even though they play fine. The length comes only from the player's report, and the player reports none for some sources, for example a video without sound, or it answers with something that is not a number. The length should then come from ffprobe instead, and be 0 only when neither tool gives one. Each tool should still be bounded by the same wait. Closing the window during a probe must not start a further lookup. The documented behaviour and wait limit should describe this.

Today GetVideoDuration asks LengthProbeFor for a single probe: a command line, an answer key, and a Missing message that is shown in lblInfo when the tool cannot be used. It runs that command on CommandRunner2 and waits in the event loop until the run ends, the answer appears, or ProbeBound passes. It then stops the runner, searches the output once more because the last unfinished line only lands in Lines after Stop, and returns LengthAt or 0. Nothing else is tried. So a source the player cannot measure, such as one without sound or one where the answer is not a number, ends up as 0.

I want an ordered list of probes, the player first and ffprobe second, plus the shared Missing message. I will move the existing run, wait, stop and search sequence into a local Measure lambda that returns an optional length, and loop over the probes until one returns a value. The result has to be optional because a found key whose value is no number must count as "no length" and let ffprobe try. Returning 0 from one step would mix that case up with a real 0. So I need a LengthIn that both finds and parses the answer, instead of FindLengthAnswer followed by LengthAt. I considered a second, ffprobe-only path after the first. That would copy the whole wait loop, while a lambda keeps one copy.

Each run gets its own deadline of ProbeBound, so the worst case is now one bound per tool. The member comment and the GetVideoDuration comment in the header need to say this. Before each probe I check FCloseRequested. If a close stopped the player's run, starting ffprobe would delay shutdown, so the loop breaks and returns 0. I still need to check how LengthProbesFor fills Missing when only one of the two tools is present. Probably the list should then hold just the available tool rather than fail outright. FProbeFinished is reset inside Measure for every run, so a finished first run cannot end the second wait early.

A test should pin down these cases. When the player reports a length, ffprobe never runs. When the player reports none, or an answer that is not a number, ffprobe's length is returned. When both fail, the result is 0. A close requested during the first run prevents the second run. Each run is cut off at ProbeBound on its own.